When the print dialog captures a window, drawing it at print size works only for key sheets, through a special path in the sheet code. If that picture cannot be made, the user is not told clearly and the dialog may still appear. I want every window captured the same way at the print's size, a failed capture reported with one message, and printing still possible afterwards.

Today `DisegnaFoglio` checks whether the object is a `FormStampaFoglio` and whether the image is null. If either check fails, it returns false. Otherwise it builds a copy of the sheet that is never shown on screen, resizes it to the image's size, forces the layout to activate so the client area takes the size at once, calls `Disponi`, fills the image with white and renders the copy into it. So only key sheets get a sharp picture laid out at print size, and an empty image simply returns false. The real capture in the print dialog has to cover every window and has to deal with the picture failing to get memory.

I will move that job into the printing side's general capture and delete this function, its declaration and comment in the header, and the `QImage` and `QLayout` includes it alone needed here. The header's forward declaration of `QImage` goes too. Before removing anything, I still need to check that no other caller uses `DisegnaFoglio`. Tests should pin down the following. A failed capture gives one message, shows no dialog and keeps the chosen printer. The next capture, for a 410 x 287 mm page, is made for 420 x 294 mm at 300 dpi: 4961 x 3472 pixels. When a re-draw at another ratio cannot be made, the captured picture prints stretched. Sheet squares still fall at the described twip positions at 1024 x 768.